The app delegate guards delayed work (timers, animation-completion callbacks, API request callbacks) against running after it is gone with a bare shared_ptr<int> that callers lock. We want one named lifetime-guard abstraction for this, so deferred callbacks skip cleanly once the delegate dies and the intent is obvious.

Right now the delegate holds a member std::shared_ptr<int> lifeToken_ initialised to make_shared<int>(0). Deferred code captures a weak_ptr to it and checks lock() before acting. afterDelay does this for timers and exitApplication does it for the animation-did-stop callback. The call fallbacks code converts the token to weak_ptr<const void> to hand it to ParlavoxApi::create. This works, but the int is meaningless, every site repeats the weak_ptr dance, and lock() creates a temporary owner just to test liveness.

I'll replace the member with a LifetimeGuard from core/lifetime_guard.h. Sites get a Watch from lifeGuard_.watch() and test expired() rather than lock(). ParlavoxApi::create now takes lifeGuard_.watch() directly, so its parameter probably needs to accept a Watch, or Watch needs to convert to what it expects. That still needs a look. One test should destroy the delegate before a scheduled timer fires and confirm fn never runs. Another should confirm an animation stop with a different ID is still ignored.